When the headless monitor gets SIGINT or SIGTERM while a sync run is waiting for a server answer, shutdown does not finish until that request completes or times out. A stop request should end the run at once, as a failed run. Also, `status` gives no sign when the sync-state file cannot be written, so an operator may trust a summary that is stale.

Today runHeadless installs termination signals that only call monitor.solicitaEncerramento(). That asks the monitor to stop, but a TRestClient request already in flight keeps blocking until the server answers or gives up, so the process can hang on a slow or trickling server. I want the same signal handler to first call a TRestClient static that aborts pending requests, and only then ask the monitor to stop. Aborting mid-request is acceptable because nothing is marked as sent before an answer is read. The interrupted run therefore simply counts as failed and is retried later. I am keeping this in the handler rather than adding a shorter timeout, because a timeout would also cut off legitimate slow answers. The sync-once command needs the equivalent through sigaction with SA_RESETHAND, so a second signal still kills it. The test receiver probably gets a trickle mode so a test can hold a request open, send a signal, and check that the run ends promptly as failed and that no ids are marked.

For runStatus, after printing the EstadoSync summary, I also ask EstadoSync::problemaDeGravacao(). If it returns something, I print a warning naming the settings path of EstadoSync::ARQUIVO and the reason. The exit code stays 0.